The undo journal only holds up when a run ends normally. If a run is killed or the machine loses power partway through, the journal may be missing records or may not say what new content was written. It also does not show renames that were under way, or whether the run finished at all, so the undo cannot tell a file's old, new or half-written state apart. An undo that is itself cut short leaves no trace either. Starting a run also stalls while the previous journal's backups are deleted. When the data folder cannot be written, the user is wrongly told the disk may be full.

Today `ReadUndoJournal` opens the index with read sharing and parses four kinds of record: `B`, `C`, `N` and `R`. Each `B` carries only the backup name and the path. `ContentBackupPath` writes that `B` record through `AppendLocked`, which never flushes. So the moment the file is overwritten, nothing on disk says what the new content should measure. `Renamed` writes its record only after the move. Nothing marks where a run began or that it ended. `StartLocked` calls `RemoveUndoJournal` on the last run's folder before anything else, so a journal with hundreds of backups delays the first change. The one failure line in `ClosingLine` blames a full disk, whatever the real cause.

The fix is to make every record that an interrupted run depends on durable before the step it describes. `ContentBackupPath` now takes the new size, hash and an in-place flag, writes them into the `B` record as `I` or `S`, and flushes before it returns the backup path. For in-place writes, the old content is copied first. A `K` record, also flushed, says the copy is whole, so overwriting may start. Renames get an intent record `r` ahead of the `R`. `StartLocked` writes a start record holding the temp-name seed and counter from `TempNameMark` plus the root. The undo side probably uses that mark to recognise temporary files the run left behind, which still needs a look. `Finish` writes `E` and flushes, but only when nothing has failed, so a missing `E` means the run was cut short. `AppendLocked` gains a `durable` flag, so the ordinary completion records stay unflushed and cheap.

The parser has to read all of this while still accepting the old three-field `B`, since journals already on disk use it. It must also keep skipping anything it does not recognise. I split the read loop into `ReadRecords` so two callers can share it. `ReadUndoJournal` keeps its shared open. The new `HoldUndoJournal` opens the index for read and write with no sharing. That way an undo owns the journal while it works and can append `U` and `u` records through `AppendUndoRecord`, each flushed at the end of the file. An undo cut short can then be picked up again. `CloseUndoJournal` releases it.

For the slow start, I considered removing old backups on a background thread, but a plain rename is cheaper and has fewer moving parts. The index is deleted first. If that fails with anything other than not-found, another instance is still writing it, and the run leaves it alone as before. Otherwise, any earlier leftover `.old` folder is removed, then the folder is moved to the aside name. If the move fails, the folder is removed in place. `Finish` deletes the aside folder once the run is over.

The misleading message gets its own case. `m_bNoFolder` is set when the folder cannot be created, or when creating the index is refused with `ERROR_ACCESS_DENIED`. `ClosingLine` then says the data folder is not writable. The `CChangeJournal` interface and the write-back need the new signature and the `BackupKept` call. The undo engine must learn the new record kinds.

Tests should cover the following:
- a journal with no `E` record is read back as cut short;
- a six-field `B` with `I` and with `S`, and a legacy three-field `B`, both parse;
- `K`, `r`, `u`, and `S`/`U` with and without the root field all parse;
- `HoldUndoJournal` fails while another handle holds the index;
- `AppendUndoRecord` refuses kinds other than `U` and `u`;
- a leftover `.old` folder is cleared, and the aside folder is gone after `Finish`;
- an unwritable data folder yields the new closing line.